The staff login log says "Login succeeded" as soon as the backend returns tokens, before the app checks whether the user's role is allowed to sign in. A refused account therefore leaves a success line in the log, which misleads anyone reading it. The success line should appear only once the session has actually accepted the user. Separately, signing in and then opening the first screen each ask the backend for the branch's name. The restaurant's name should be requested only once.

Right now the API login path writes "Login succeeded: identifier=…" when a 200 reply with tokens arrives, and the role check happens later in the session. So the existing test for a disallowed role already proves that nothing is stored: no session keys, no "Saffron" in preferences, and loadForCurrentUser returning nullopt. But it never looks at the log, and the log still claims success. I'm moving the success line to the session, after the role check passes. The API-level test then has to stop expecting that line and instead assert that the API layer does not write it. I'm doing it this way, rather than having the API layer log a "role refused" line afterwards, so that the log has one place that means "signed in".

In the session test, I want a small helper that reads the log file through LogFileWriter::logFilePath(). If there is no path or the file cannot be opened, it returns an empty string, so a missing log reads as "no success line" and does not crash the test. In the refused-role test, I assert the success text is absent. Then I sign in with the same fixture using TENANT_OWNER, a role that is allowed, and assert "Login succeeded: identifier=" now appears. This proves the line depends on the role check and was not just dropped entirely.

For the branch name, sign-in and loadForCurrentUser both want the name from GET /api/v1/menu/branches/me. Probably the session should reuse what the sign-in fetched instead of asking again. The new test signs in a BRANCH_MANAGER with a branch id and stubs that endpoint to return "Main". It should pin down that RestaurantInfo ends up with "Main" and that the endpoint was called exactly once.